When an encrypted document is open, its decrypted card texts and the password used to open it stay in memory until the document is closed. Users who step away want to lock the open document: its decrypted contents and password are cleared from memory but the document stays open, and typing the password again brings it back exactly as saved on disk. Locking should be refused when it would lose work, for example when there are unsaved changes. A wrong password on unlock should leave the document locked without repeated prompts. The UI needs to be told when the lock state changes.

Today `DocumentModel` has only two ways to drop the card collection. `NewDocument` replaces `cards_` and resets `state_` and `path_`, which forgets the file entirely. Closing does the same. `Open` reads a file, asks for a password through `ui_`, and replaces `cards_` and `state_`. Nothing keeps the document attached to its path while throwing away the plaintext and the stored `encryptionPassword` and `checkValue`. I want a locked state in between: the path stays, everything decrypted goes, and a flag records that we are locked.

Unlocking means reading the file again from disk, so locking is only allowed when the disk copy is the whole truth. `Lock` therefore refuses if the document is already locked, if `encryptOnSave` is off, if there is no path, or if `modified_` is set. Otherwise unsaved edits would be lost, or a plain file would reopen with no password at all. Before replacing `cards_` I overwrite each card's texts in place with `SecureWipe`. I do this through a helper, `WipeCardTexts`, that walks the owned cards. The password and check value get the same treatment. Dropping the old collection alone would leave the strings' buffers untouched.

For `Unlock` I don't route through `Open`. `Open` asks the user for the password itself and re-sets the path name. Here the password has already been typed. So I read the bytes with `ReadWholeFile` and call `ReadDataFile` with a small answers object built on `CancellingAnswers`. It hands back the typed password the first time `DecryptionPassword` is asked, and `nullopt` after that. A wrong password then ends in one failure rather than a loop. Ordinary messages still go to the real `ui_`. The password is held as `SecretText`, which probably clears itself when the object goes away. If reading fails, the partly filled collection is wiped before it is discarded. The document stays locked, and a missing or unreadable file is reported with `kFailedToOpen`. On success I copy the cipher state the same way `Open` does: `encryptOnSave` is kept as it was and the read value goes through `SetEncryptOnSave`. Then I clear `locked_` and the modified flag and fire `lockChanged(false)`.

`locked_` must also be reset in `NewDocument` and `Open`, so that a fresh document never looks locked. Outside this file, the header needs `locked_`, the two methods, a `lockChanged` entry in the events struct, and a declaration for `WipeCardTexts`. `CCardCollection` and `CCard` need the iteration hooks, and the UI needs commands and a password prompt. It still needs a look whether `Save`, `SaveAs` and editing paths should refuse while locked. `AutoSave` returns early when not modified, and a locked document is never modified, so it is probably fine.

Tests should check the following. `Lock` returns false for unencrypted, unsaved-path, modified and already-locked documents. After a successful lock the collection is empty, the password is empty, and `lockChanged(true)` fired. Unlocking with a wrong password returns false, stays locked and asks for the password only once. Unlocking with the right password restores the saved cards, leaves the document unmodified and fires `lockChanged(false)`.